The soft shadow under the editor card is the costliest part of the panel's first paint, and it threatens the one-frame budget for building and showing the view. Shadows for rounded cards and the accent rim's glow ring should render faster, with no visible change.

Today ShadowUnderlay builds a general QPainterPath with ShapePainter::roundedRect and hands it to SoftShadow::paint. Every other caller does the same: CardShape, Surface, PanelBadge, and AccentRim, which also runs a QPainterPathStroker to turn the outline into a 2-pixel ring first. A generic path shadow probably has to rasterise the arbitrary shape and then blur it. Every caller only ever asks for a rounded rect or a rounded ring, so SoftShadow can take the rect, corner radius and, for the ring, a stroke width, and use a cheaper rounded-rect method inside. Optimising the generic path routine would help less, because it cannot rely on the geometry being known.

In this file the ShapePainter include goes away. The cached image, the margins from reach() and the card rect stay the same. The other callers switch at the same time. AccentRim's inset of 1 and its corner radius minus 1, clamped at 0, probably move into the ring routine, and that needs checking. The benchmark should time a fresh 494×334 cache shadowed like the editor card and print the median. A test should confirm the output matches the old path-based shadow.